A session cannot reach debugging equipment today, so nothing ever connects to real or simulated hardware. Each session should own its equipment: port access, the simulated VX boxes and the equipment control layer. It should also start that equipment during project loading and release it again. With this, the shipped settings and the example project debug on the simulated VX Beta out of the box, and a failed start-up is marked on the session.

Today Session holds the UI, clock, directories, project, processor, image, debug files and the load-stage pointer, but no equipment. Project loading has nothing to start, and tests build their own EquipmentRig by hand. I want one owned object that chooses the ports per kind, virtual ones for simulated boxes and the machine's ports otherwise. It should hold the HwCtrl and also act as a load stage that starts and releases the equipment. I am keeping SessionEquipment and HwCtrl as forward declarations in the header and holding the equipment in a unique_ptr, so the header stays light. That means the destructor has to be defined in the .cpp where the type is complete. Copying must be deleted, since the equipment keeps a back-reference to the session.

The equipment_ member goes last, because it refers to the members above it. That order makes it be destroyed first. It is created at the end of the constructor body, after the processor and image are set. Hw() forwards to Ctrl() on the equipment. The shipped example project now expects VxBeta instead of Demo, and that test needs updating. Tests should pin down that the shipped INI and Example start the simulated Beta with LPT2 and the FPGA configured, that the running flag is shared, and that an unpowered box gives EquipmentFailed.